The randomized property tests for conflict learning, cut families and row-bound propagation are slow under the sanitizer build, because every build runs the full model count. Sanitized runs should check a fraction of the models while keeping the same correctness checks, so CI stays practical.

In this file, LearnedConflictsNeverExcludeAFeasiblePoint draws 5000 random small models and then requires bound_learned and binary_learned each to exceed 300. The sibling property tests (cut families, propagation) follow the same pattern with their own trial counts and floors. Under sanitizers each trial is much slower. The other tests use a shared divisor, kModelShare, in the testing header: 4 when PELMORIX_SANITIZED is defined, 1 otherwise. I'll divide the trial count by it here too, so normal builds do exactly what they do now.

The floors have to shrink with the trial count. Otherwise a quarter of the models could fail the "enough conflicts learned" expectations for the wrong reason. So I divide 300 by the same share as well; integer division gives 75, which is exact. The fixed seed keeps runs deterministic, but the first quarter of the stream is probably not a perfect quarter of the counts. The sanitized build needs to be run to confirm it still clears 75.